The main window treats its pages as bare numbers. Which pages can be cleared, which is the logo page, which grids get scrolled back — all of it is decided by comparing positions, and every connect, disconnect, page change and operation sets the command buttons itself. The result is easy to get out of step. During a long register operation "Стоп" is offered even when the operation never checks it, and a stop pressed earlier can end the next operation before it starts. I want each page's facts to come from the table catalogue, button states worked out from one set of rules, and stop handled per operation.

Today the window keeps a map of wanted enabled states that `SetCommandEnabled` fills in. `RunOperation` switches every tracked control off except the stop button, which stays on if it was wanted, runs the operation, then puts the map back. The connect path, the disconnect path, the failed-presence path, `ApplyPageRules` and `ActivationPass` each set their own subset of buttons. So the same rule appears several times. The connected branch enables clear when `currentIndex() < 5`, `ApplyPageRules` asks `IsClearablePage`, and `ClearPageGrid` scrolls grids 0 through 4. Those three agree only by accident, and only the logo page gets its own buttons set, and only when it is shown.

Stop is also a shared flag. `Stop()` writes `workspace_.flags.stop`, and this window never clears it before a new operation. If that flag survives, a stop pressed late in one run can end the next one. The stop button also has no idea whether the running operation polls for it. I want the button live only while the operation actually listens.

My plan is to hold one field, the page the rules follow, and one function, `ApplyCommandStates`, that computes every command button from that page's descriptor, the connection and whether an operation runs. `ApplyPageRules` becomes a setter for the page plus a call to it, and the connect, disconnect and failure paths just call it. Nothing is remembered per control any more, so the map, `SetCommandEnabled` and the `<map>` include go away. I prefer this to patching each call site, because keeping the sites in agreement is exactly what fails today. The logo buttons come out of the same table, with save and write depending on `LogoLoaded()`.

Operations now get an observer instead of a host held inside the session. The observer tells the window through `SetListeningForStop` whether stop is being polled, and reads `StopWasRequested`. `RunOperation` clears `stopRequested_` before starting, and clears it and the listening flag afterwards. Pages become a `PageId` enum, with `PageIndex`/`PageAt`/`AllPages`, and `Clearable()`, `HasInterval()` and `recordCount` on the descriptor. The column weights switch and `tables/default_records.h` leave this part of the code. The port handle is no longer stored on the session, and the tables, files and logo call sites must take the new types. Those other modules still need a look, to confirm they accept `PageId` and the observer.

There are edge cases. The read and write prompt may run the activation pass, which quietly selects the first page, so after each operation I reapply rules for whatever page is now shown rather than the one I started with. The clear button needs both a connection and a clearable page. The clear-grid button depends only on clearability, and the table commands are off on the logo page even when connected. `ActivationPass` no longer needs to enable save and open, since they are always wanted. I scroll every grid to its top before read and write, as the operation will fill them. If `closeWhenDone_` is set, the close still happens after the states are restored.

Tests should cover several behaviours. The stop button must stay disabled during an operation until the observer reports it is listening. A stop requested before an operation must not be seen by that operation. All other commands must be disabled while it runs and come back afterwards. After a disconnect or a failed presence check, write, read and clear must be off. On the logo page the table commands must be off, with the logo save and write buttons following the loaded state. After a read that switches back to the first page, clear must match that page. Clear-grid must also be refused on a page whose descriptor is not clearable.